The stick pipeline and touch-button stages take the whole hub and write their results into a shared per-tick scratch area, and the tests read that scratch area to check them. So nothing states what a stage reads or produces, and the tests are tied to hub internals instead of to what the hub does. I want each stage to take only the state and inputs it needs and to return what it computes. Where a test needs the whole hub, it should check outputs that can be observed, such as the window text and the datagram sent to port 45045.

Today runStickPipeline and readTouchButtons each take a Hub&. From it they pull the deck record, the dialog's initialSpeedAdjust, the stick pipeline smoothers and the window. They write stickX, stickY, the two bytes, touchMask and the two pairs into hub.state.tick, and the stick stage also calls setX/setY on a stick datagram held in hub state. The tests follow that shape. They build a fake hub, poke hub.state directly (dialog.initialSpeedAdjust, stickPipeline.x.previousRaw), tick it, and assert on hub.state.tick fields. So the tests know where every intermediate value is parked.

The stage signatures are becoming explicit. runStickPipeline will take a StickPipelineState&, the const deck record, the speed index as an int, and the Window&, and will return a LocomotionPosition carrying x, y and the two bytes. readTouchButtons will take the deck record and the window and return a TouchButtons struct holding mask, pairA and pairB. The display side effects stay inside the stages: the stick value and locomotion controls, and the XOOX letters. The tick loop then threads these return values into later stages. With the tick scratch fields gone, this test file can no longer read hub.state.tick and has to change. Its fake helper is also moving, from fake_edges.h with TestHub to scripted_edges.h with ScriptedHub.

Each test can go one of two ways. It can call the stage directly with hand-built state, or it can run the full hub and read what leaves it. For the full-deflection clamp test, calling runStickPipeline directly is cleaner. It needs previousRaw preset on both axes to skip the start-jump easing, plus a specific speed index: 6 gives the factor 1.5, so 0.7 becomes 1.05 and the byte clamps to 255. Doing that through the hub would mean reaching into the same internals I'm trying to hide. So I build a StickPipelineState, a ScriptedWindow and a zeroed JoystickRecord. I pass 6 for the first call and 0 for the second, where lY = 1000 with previousRaw -1 must give yByte 0. The same state object is reused across both calls. That matters because the smoother is stateful, and the Y preset has to stick.

For the forward-weight test I keep the whole hub, because the point is the end-to-end path to the displays. Instead of stickY I read the float from the first xdrv datagram on port 45045, copied out of bytes 12–15 with memcpy to avoid aliasing trouble. That needs <cstring>. The offset 12 is what the datagram layout gives for Y. The existing rest test already reads that port, so this fits the same pattern. I should check that offset against the locomotion datagram code rather than assume it.

For touch buttons the hub run still checks the window shows XOOX. For mask 9 and the pairs 1 and 2, I call readTouchButtons again on t.deck.record with t.window. That is a pure recomputation, and it writes the same letters back, which is harmless. The case of 0x7F on button 1 pins that only bit 7 counts as pressed.

What the tests must fix in place: the clamp still applies to the byte but not to the float value; rest still yields positive zero in the datagram; and the pair split stays mask&3 and (mask>>2)&3. The remaining TestHub uses in this file switch to ScriptedHub with no change in behaviour.